The tray popup test on Wayland is flaky. It starts the app in picture mode and then looks for a floating popup in sway's tree. It relies on the dashboard and popup staying on screen while the pictures are taken, which is only "more than a second". On a slow or busy machine the popup can close before the test sees it. The test should hold the popup open for as long as it needs to look, then let the app finish normally. The desktop tests also repeat their widget placement and clicking code. That should be tidied so each test states only what it places.

In TrayPopupFloatsAtThePanelsSize the app runs with `--screenshots` pointed at a directory under the test root. It shows the dashboard and the popup beside a would-be tray icon, takes its pictures and exits. The test polls sway's IPC tree for a floating node and then waits for the app to finish. The only thing keeping the popup visible during that poll is how long the pictures take to make. The old comment admits this: it shows until the pictures are taken, "which is more than a second". That is a timing assumption, not a guarantee, and this is the flakiness to remove.

I want something that stops the app while the popup is up, without adding a test-only hook to the app. The first picture goes to `dashboard.png` in the shots directory. If I create a FIFO at that path before starting the app, writing that picture probably blocks when the file is opened for writing, because a FIFO waits for a reader. Nothing reads it until the test has found the popup, so both windows stay up as long as the spin needs. The shots directory has to exist first, so I create it with mkpath before calling mkfifo, and I assert that mkfifo returns 0.

Releasing the app needs some care. A plain blocking read could hang if the writer never shows up. A reader that stops early could leave the app blocked on a full pipe or killed by SIGPIPE. So I open the FIFO with O_RDONLY | O_NONBLOCK. That open succeeds even with no writer, and it gives the app's pending write-open its reader. Inside the existing test::spin I drain every read that returns data. I then report whether the app's state is NotRunning, with the same 120000 ms limit that waitForFinished used. The descriptor stays open the whole time, so the pipe always has a reader and the remaining pictures are written to their normal files. After the loop I close the descriptor and still expect exit code 0. A read of -1 with EAGAIN, or 0 at end of file, just ends one pass of the drain loop.

The other tests share a lot of repetition that I want to clear up at the same time. Every caller of startPlain first calls HostSettings::save with the same `{id, "TesselDesktopWidget", family, point, "", {}}` tuples. So startPlain should take the widget list and save it itself. A small placedAt(family, point) helper builds each entry, using the first letter of the family as the id, which matches the ids "s", "m" and "l" used today. The click lambda in PlacedWidgetsLiveOnTheDesktop and the inline xdotool call in AnIntentStuckOnALockDoesNotHoldTheEnd become a single fixture member. It keeps the ASSERT_FALSE on a null point.

Because startPlain now saves, WithoutTheLayerShellXWaylandElseOneSentence saves again on its second start. I give that run only the small widget, which is enough to get the one sentence. The Weston test moves its save into startPlain. The layer-shell test does not start the host through startPlain, so it keeps calling HostSettings::save, but with placedAt entries. ASSERT_TRUE inside a void member returns only from that member and not from the test body. The old code had the same limit only for the click lambda in PlacedWidgetsLiveOnTheDesktop. The save checks, and the button check in AnIntentStuckOnALockDoesNotHoldTheEnd, used to stop the test body, and now they do not.

For verification, the popup test should show that a floating popup stays no wider than 330 + 20 and no taller than half the screen, whatever the machine speed. It must also show that the app still exits cleanly with code 0 after the FIFO is drained. The refactored tests should keep their existing assertions unchanged: the three window geometries, the opened URL after the refresh-link click, and the host ending while an intent waits on the selection lock.